Printing to a host target can hang the program for a long time. A print command that stops reading, or takes its job and never exits, holds the program for about a minute on every job, and a command can be left running afterwards. When a job fails, nothing says why or where it was going. A spool job that cannot be written in full also leaves a partial file under a real job name. I want the wait bounded by the --printer-timeout setting, with stalled commands ended. Each failure should be reported with its cause and its place, and spool files should be all or nothing.

Today, when a target busies out, `WriteAll` polls with a fixed `kStallLimit_ms` of a minute. There is also a separate `kCommandWait_ms` for how long the end of a job waits for a print command to finish. Every path collapses to a bool, so once `Write` or `Close` returns false the caller cannot tell a missing target from a full disk, a stalled command or a command that exited with an error. The user gets no hint where the job went either. For a folder target, I think the spool file is probably created under its final name and filled in place. That would explain why a job cut short leaves a truncated file that looks like a real one. I still need to check the folder printer to confirm.

I'll make the wait a parameter. `MakeHostPrinter` takes the time-out in seconds, and `WriteAll` takes it in milliseconds. A poll that returns zero is reported as a time-out, kept apart from a refused write. Rather than thread an errno or a global last error through the callers, each `PrinterDevice` keeps its own failure and place. These are exposed through virtual `Failure()` and `Place()` with harmless defaults, so the in-memory test printer needs no change. `EndPrintJob` can then record `lastFailure` and `lastPlace`, and the screen can show a message for each cause. For a command target, hitting the time-out has to end the command, not just stop waiting for it. Otherwise the process lingers. The case of `sh -c '...; sleep'` means the child of the shell must go too, so I probably need to end the whole group that the command started, not only the shell.

There are a few edge cases. One is a command that reads nothing and exits, like `|true`. The write meets a closed pipe, and that must not kill the program. The test expects this job to count as a command failure rather than a write error, so a write cut off by the command going away should be reported that way. Another is a command that drains its input and then never ends. There every write succeeds and only the wait at close times out, so the close-time wait must use the same time-out and also report `kTimedOut`. For spool, I'll write under a temporary name and rename only after every byte is written and the file has closed cleanly. On any failure the temporary file is removed. That way a failed job leaves no name behind and the next job still gets a fresh, whole file.

The test needs `Failure()` checked on the existing cases. An absent target gives `kCannotOpen`. `|false` gives `kCommandFailed` with `Place()` of `|false`. `|true` gives `kCommandFailed`. Then there should be a new test with a one-second time-out for both a command that never reads and one that reads and then sleeps. Each must fail with `kTimedOut` well inside twenty seconds, and afterwards `pgrep` must find neither sleep still running.

For spool, the first job's `Place()` should sit in `root/spool` and hold "whole". I then lower `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, so the oversized write fails instead of killing the test process, and restore both afterwards. That job must report `kWriteFailed`, and the spool folder must still hold only the first file.